When a replacing read of a missing checklist file fails, rows left staged by an earlier read can still be committed as if they belonged to the failed read. A failed read should leave nothing to import, so a later commit cannot quietly apply stale rows.

Today, when `FavoriteStore::LoadFile` cannot read the whole file, it sets `readStatus_` to `kReadNothing` and zeroes `fileEventNo_`. It reports progress -1 and returns `IsSameEvent()`. It never touches `importRecords_`, though. Suppose an earlier `LoadText` staged rows and the user then tries a file that does not exist. `CommitImportRecords` would still find those rows and apply them, even though the status says nothing was read. The fix I want is to clear `importRecords_` on that early-failure path, so the staged records always match the current read. I don't want to clear them only inside the commit, because the commit cannot tell which read produced them.

The existing test only checks status and `SaveText` after the missing-file read, so it cannot catch this. I'll extend it. First stage a valid appending read with `LoadText`, using a header and a circle line. Then call `LoadFile` on missing.csv. Then assert that `CommitImportRecords(false, false)` returns false and the text is unchanged. Other failure paths in `LoadFile` probably need the same look.